The test pairs that feed calibration and view judgement each build the board's object points themselves, with their own loops over kBoard. The renderer's corner projection builds the same grid a third time. If the ordering or units drift in one place, the comparisons go wrong without any error. I want one shared definition of the board points that all of them use, matching how the program records a view's board points.

Right now CalibrationPair fills object_view point by point in its corner loop. It sets x to k % kBoard.width and y to k / kBoard.width as floats. ViewJudgementPair does the same into a CV_32FC3 Mat of kBoard.area() rows. true_corners in the testing helpers builds its own Point3d grid, row by row over kBoardCornersDown and kBoardCornersAcross. These three copies only agree by convention. The helper header already owns the board dimensions, so it is the natural home for a single row-major grid in Point3f. Element j * 9 + i holds (i, j, 0). true_corners can then widen that grid to Point3d for projection, which keeps the projected corners and the object points in the same order by construction.

In this file both pairs switch to the shared helper. CalibrationPair pushes the vector directly for each view. ViewJudgementPair copies it into a cv::Mat, which is probably CV_32FC3 with one column. That needs a check to confirm it matches the layout the old Mat had. A test should confirm that calibration and view-judgement results do not change. It should also check that the helper's size equals corners_per_view, since the calibration path indexes image points by that count.